The test sources are not formatted consistently. Some closing namespace comments have one space before the `//` and others have two. Some trailing comments in table rows are padded to a wider column than they need. Some long expressions are wrapped in ways an automatic formatter would not choose. I want the test files, including the slide-list file tests, to look exactly as the project's formatter would produce them. Then running the formatter changes nothing, and later diffs show only real edits, not whitespace churn.

In the slide-list test file, the anonymous namespace ends with `} // namespace`, which has a single space. Other test files already use two spaces before the comment. The EXPECT_EQ that compares `ReadWholeFile(file)` with the expected CRLF bytes breaks partway through the concatenation and hangs the continuation under it. The shuffle case table in SortsByNameIgnoringCaseAndShufflesBySwapping aligns its trailing comments a few columns further out than the longest row needs. The cause is simply that these parts were written by hand and not run through the formatter. The sibling test files have the same drift, so the fix should go over all of them together, not just this one.

I'll make the changes a formatter run would make instead of adjusting things by eye. That keeps the result stable if the formatter runs again. For the long EXPECT_EQ, I'll put the actual value on the first line and the whole expected byte concatenation on one continuation line, not keep the manual split. The case table comments move in so they sit two spaces after the longest row.

None of this touches behaviour: the strings, the expected bytes, the `script` draw sequences and the case data all stay the same. No new test is needed. The existing SlideListFile tests and the tests in the other reformatted files should pass unchanged. The one thing worth checking is that rejoining the concatenated byte literals does not change the expected CRLF content.